Running a chart today means calling `OnRun` on the document, so the run loop, sorting and run state all live inside `CTarvekDoc`. Headless users such as the command-line runner, the fuzzers, benchmarks, the example generator and the engine tests all have to go through the document class to simulate. We want the run engine to be a standalone part of the engine layer that any caller can use on a document. Every existing run should behave exactly as before: the same samples, the same messages, and bit-for-bit repeatable results.

Right now every test in this accuracy suite calls `doc.OnRun()` to simulate. That covers the constant integrand, the exponential decay, the ten-period oscillator, the repeat run and the unknown-integration-style case. The document owns the run. The sibling code shows the same coupling in more places: `SortBlocks` is a member, `stopped` is a public field tests read, and placing a block goes through `pendingBlock` plus `PlacePendingBlock`. I am pulling the driver out into `core/engine/RunDriver.h`, with a free `RunChart(doc)` and a `SortBlocks(doc, lists)` that works on a `RunLists` the caller holds. After that the document only stores the model.

I considered keeping `OnRun` as a thin forwarder. That would spare the call sites, but the engine would still depend on the document's interface and callers would have two ways to run a chart. So I am changing every caller outright. The list is the CLI runner, both fuzz targets, the benchmarks, the example builder, the command tests, the examples test, the rich-chart test, the history-budget test and the report test. Where a test checked `doc.stopped`, it now asks `HasRunUnderWay()`, which is the inverse, so that assertion flips to `EXPECT_FALSE`. Placing blocks becomes a single `PlaceBlock(block, x, y)` call, which probably lets `pendingBlock` become UI-only state.

These accuracy tests need no change except the run call. Keeping them identical is how they protect the move. They pin the exact history sizes (11 and 629), an empty message list, the first decay sample being exactly 1.0, energy kept across ten periods, and two consecutive runs producing identical vectors. The identical-vector check matters most, because any per-run state the driver fails to reset would break it. The unknown-`intStyle` case still has to fall back to the four-five pair. The examples test still checks that a loaded file re-runs to the clock history it stored.